When a line ending arrives with no frame before it, the link resends the last frame. It does this even when no request is pending, and it does it for requests that must never go out twice: clears, a default reset, zero calibration. Stray noise should never make the device run a command the user did not ask for.

In FrameLoop, when the buffer holds a CR and no STX comes before it, the code treats this as a garbled reply. While m_retryCount is below m_retry, it resends m_lastFrameSent at once. Two things are wrong with that. First, it does not check whether anything is pending, so noise after a completed read makes the link repeat an old command. Second, it ignores the rule that clears, default reset and zero calibration are never repeated, even though that rule probably holds on the normal retry paths. The fix is to drop the buffer and return when Waiting() is false. When a request is pending and NeverRepeated(m_lastFrameSent) holds, I still count the retry but only clear the buffer, and leave recovery to the time-out. I do this instead of failing at once, because the device may still answer properly.

The test should cover both cases. After a read completes, noise must send nothing and the status must stay Done. During an SZ write, noise must add no second send, RetryCounter must be 1, and the status must stay WaitWrite.